The "already exists" sentence at the top of the club merge question is built by hand, with the type word "Verein" hardcoded. The athlete and team editors do the same. Each copy can drift from the translated warning the list shows on its own. All of them should produce the same translated sentence, with the same record word, from one place.

In VereinEdit::mergeQuestion, when the names match, I currently call QCoreApplication::translate("GemoDBList", "%1 '%2' existiert bereits!") myself and pass QStringLiteral("Verein") as the word. gemodblist::warnExists builds that same string internally, and SportlerEdit and TeskTeamEdit build copies of it too. I am adding gemodblist::existsText(word, name) next to warnExists and having warnExists use it. Each editor then calls existsText(duplicateWord(record), name). The word then comes from the same source the duplicate check uses, not from a literal. Exposing the text is better than letting editors call warnExists, because warnExists shows its own critical box. Here the sentence has to head the merge question rather than appear before it.

The club text still gets HTML-escaped and inserted after a leading "<html>" when present, so that handling stays as it is. Once this is done, the QCoreApplication include in this file is unused and can go. A test should check that the sentence heading the merge question matches what warnExists would print, minus the trailing newline. It should also check that a club name containing markup still appears escaped.